Repainting a page with many ink annotations is slow, and wide ink strokes are the worst of it. Each repaint, including a plain scroll, rebuilds and strokes every ink line from scratch, and rectangle outlines are drawn as thick pen strokes every time. Scrolling and redrawing a marked-up page should stay smooth. Annotations must look the same as before, and a stroke must show at once when ink is added, removed or the zoom changes. Rectangles made by dragging must match the saved ones, and both should be cheap to draw.

Today `paintEntry` handles an ink entry by reading `draw_data`, mapping the entry's `point` and then each point through `PageMapper::toDevice`, and calling `drawPolyline` with a `kInkPenWidth` pen. It does this every time `PDFViewPaint` runs, for every entry on the page. A wide pen makes Qt rasterise a thick polyline with joins on each call, so a page with lots of handwriting costs a lot per frame, even when nothing about the strokes has changed. Rectangles use a `kRectanglePenWidth` pen through `drawRect`, with the brush switched to `NoBrush` and then set back to `SolidPattern`. That is a stroked path too, drawn again on each paint.

For ink I want to draw each stroke once into its own premultiplied ARGB image, sized to the line's bounding rect padded by the pen width, and then blit that image on later paints. The cache belongs to `TAnnotTools`, lives across paints, and is keyed by entry position. I keep the image's offset relative to `mapper.pageRect().topLeft()` and not as an absolute device point, so a scroll that only moves the page reuses every picture. The key covers the view, the data array's address and size, a generation counter, the page index and the page size. If any of those differ, `keep` clears everything. A zoom changes the page size, and a different page or view makes the positions mean something else. Positions shift when entries are inserted or erased, so `AnnotBooks` needs a counter that `append` and `remove` bump, exposed as `generation()`. `PageMapper` needs a `pageRect()` accessor. I considered caching the mapped polygons instead, but the raster work is the expensive part, so only caching the finished picture helps. I also considered a single image for the whole page. I rejected that because made rectangles and highlights are drawn over entries in document order, so each stroke should stay its own layer.

The polyline construction moves into a helper, `inkLine`, shared by the uncached path and the cache. `paintEntry` gains optional cache and position arguments that default to none, so other callers keep the old direct drawing. The old code passed a null `Json()` when `point` was missing. I would rather hand `number` an empty object. What `number` does with null is worth a look, but the object is the more predictable input.

Rectangles become four `fillRect` calls of width `kRectanglePenWidth`, centred on the edges, with an empty rect drawing nothing. Fills are cheap, and they leave the pen and brush alone, so there is no more brush reset afterwards. I still need to check whether any later painting relied on the old `SolidPattern` reset. `paintMadeRectangle` uses the same outline so a fresh drag matches the saved look. Because the pen's corner handling and the fill arithmetic may not land on exactly the same pixels, the corners need a look.

Edge cases include an ink entry with no points. The cache stores a stroke with a null image for it, so it is not rebuilt every paint and nothing is drawn. The stroke image is painted with a fresh `QPainter`, which does not inherit the view painter's render hints. I need to confirm the view painter sets none that the old path depended on, such as antialiasing. Clipping still applies because `drawImage` respects the painter's clip. Keying on the data pointer and size together with the generation guards against a document being replaced wholesale.

A test should show several things. A second paint with the same key builds no new pictures, and a pure scroll reuses them at the shifted origin. Appending, removing, zooming or changing page each invalidate the cache. Empty `draw_data` draws nothing. A rectangle's outline covers the expected pixel rows and columns, and a degenerate rect draws none.